Every time a frame is lens-corrected, each row recomputes, for every pixel, the radius from the optical centre, the table lookup and the interpolation that give the distortion factor. None of that depends on the image: it depends only on the geometry and the distortion tables, which usually stay the same from frame to frame. Callers should be able to compute a row's factors once, keep them, and have the vectorized resampler use them on later frames. The output must stay byte-identical to the current path, including for rows whose width is not a multiple of the vector width.

Right now both vector row routines, WholeRow and RegisteredRow, start each group of eight pixels by calling RadiusLanes. That builds the dx lanes, takes the square root of dx² plus dy², scales it by invK, clamps the index to lastIndex and computes the blend weight t. Factor then interpolates the table and scales by sOverK. The resulting F multiplies dx and dy to give the source coordinates. RegisteredRow does the table part three times, once per colour channel. For a fixed camera and lens, all of this gives the same numbers on every frame.

I want RowJob to carry an optional pointer per channel to precomputed factors. When that pointer is set, the loop loads eight floats from it instead of calling RadiusLanes and Factor. The loop still needs the dx lanes for the coordinate multiply, and those currently come out of the Lanes struct. So I'll split the lane construction into a small DxLanes helper. RadiusLanes can use it too, which means both paths build dx in exactly the same way. I considered keeping RadiusLanes and only skipping Factor, but the square root is the expensive part, so skipping only the lookup would save little.

The factors also have to be produced somewhere. I'll add a routine that fills a float buffer for one row from a table. It uses the same RadiusLanes and Factor calls for full vectors. For the leftover pixels it uses the scalar formula that the portable loop uses: sqrt times invK, the index clamped with min against lastIndex, linear blend, times sOverK. That way a cached row matches what a freshly computed row would produce. In the non-AVX2 build this routine is an empty stub, while the fallback ResampleRowAvx2 calls ResampleRowPortable. So the caching code elsewhere probably has to check HasAvx2, or use a portable equivalent, before it trusts the buffer. I still need to look at that.

The tail is the subtle part. ResampleRowAvx2 copies the row into a tail job that begins at `done`, with its own dx0, count and out pointer, and hands it to ResampleRowPortable. If the factor pointers were copied along unchanged, they would still point at the row's first pixel, not at `done`. I'll clear them in the tail job so the portable loop computes its own factors. I could offset them by `done` instead, but I would have to check whether the portable loop reads them at all. Clearing them is correct either way, and the tail is at most seven pixels.

In RegisteredRow I'll treat the cache as all or nothing. Only when all three channel pointers are non-null does it load them. Otherwise it computes Lanes once as it does today and uses the tables. I'll value-initialise Lanes so the struct is never read uninitialised in the cached branch. WholeRow only looks at factors[0]. Elsewhere, RowJob needs the factors array, the new routine needs a declaration, and whichever code drives the rows has to allocate, fill and invalidate the cache when the geometry or the tables change. I'll check whether existing RowJob construction zero-initialises the new field. If it doesn't, stray non-null pointers would be loaded as factors.

Tests should compare the output of both routines with and without cached factors and require byte equality. They should use widths of 8, 9, 15 and widths well under 8, so the tail and the all-tail case are both covered. They should also cover one-channel and three-channel layouts, and a RegisteredRow job where only some channel pointers are set, which must match the uncached output. A separate check should compare the factor buffer element by element with the scalar formula.